The RTF converter core still depends on Qt. Its result carries the text as a QString and the error description as a QString, so every caller pays a copy. The file-level wrapper even collects the text through a sink into a second buffer just to hand out a view. The core should be plain C++ with UTF-16 text, so it can build and be fuzzed without Qt. Callers that want a whole document should be able to read the converter's own text without a copy. Turning failures into the program's errors stays with the caller.

Right now the header includes QString. ConvertResult has a QString text and a Description() that returns QString. Convert builds the whole text into that QString and moves it out. Because of this the RTF core links against Qt. The fuzz target has to accumulate into a QString and index with unicode(). The file wrapper's ConvertToView avoids the QString by running the streaming path with a TextCollector into its own std::u16string. That means two ways of holding the same text and a shrink policy kept in the wrong layer.

I want the converter to hand out a std::u16string_view of its internal buffer. The view is valid until that converter's next conversion, and the next conversion is also where an unusually long buffer gives its room back. Description() becomes a std::string_view of ASCII text, which the caller widens with QString::fromUtf8. I considered returning a std::u16string by value. It would still be Qt-free, but every whole-text caller would get a fresh allocation, and the wrapper would keep its own buffer anyway. A view is cheaper, and the lifetime rule is simple enough to write down in the header. I also want a build check so Qt cannot creep back in. The header comment points callers to extract/rtf_to_text.h for reading files and mapping errors.

The lifetime is the edge case to watch. ConvertRtf uses a thread-local converter, so its text dies at the thread's next ConvertRtf, and the comment has to say so. Nothing from one document should leak into the next: the buffer is cleared each time, and state beyond the buffer and decoders is reset. In the wrapper, ConvertWhole returns the view. Convert copies it into a QString and maps bad_alloc to ConversionError. ConvertToView forwards to ConvertWhole and drops the collector and the kKeepUnits logic. The header moves up to extract/. The fuzzer switches to std::u16string.

Tests should pin down a few things. The view equals the concatenation of the sink pieces for the same input. A second conversion replaces the view's content, so the first text is no longer relied on. Description() is empty exactly when HasText() is true. Failure messages still reach users unchanged through ConversionError.